Several business objects (accounts, collection agents, postal codes and probably others) each repeat the same steps to reopen their lookup query with new filters, ordering and parameters. Each copy handles the ordering a little differently, which lets settings from one lookup leak into the next. I want one consistent behaviour everywhere.

Today each Find/FindAll closes qryDados, rewrites Conditions, sets or clears OrderBy, calls BuildSQL, binds each parameter with paramByName, opens it, and returns whether it is non-empty. TContas is the messy case. Its constructor fixes OrderBy to "NOME" and Find depends on that value still being there. FindAll has to save OrderBy, overwrite it, build, then restore it. I want a single ReabrirConsulta(query, conditions, order, params) in the shared data helpers that always sets all three explicitly, so no state carries over between calls. Params go in as a QVariantMap with an empty default, so FindAll calls without bindings stay one line.

Callers that cleared or relied on leftover state now pass the order themselves: "NOME" for TContas::Find, an empty QString for the agent and CEP lookups. TContas::FindAll falls back to "NOME" when the given order is blank. Null QVariants must still bind as null, because a non-numeric agent code and a null CEP key depend on that. TCEPS keeps its web fallback and branches on the returned flag. The header only forward-declares TkxIBQuery. Tests should check that a non-numeric key finds nothing and that a blank order sorts accounts by NOME.